Running the portfolio screen with a thread count above what the machine or TBB allows, such as `-j 1024`, makes TBB print its own warning on stderr. The rows come out the same regardless of thread count, so that noise is pointless. The screen should quietly run on the parallelism actually available and keep stderr clean.

Today screenPortfolio takes settings.threads as given when it is positive, and falls back to tbb::info::default_concurrency() otherwise. A request larger than TBB's max_allowed_parallelism is passed on unchanged, and TBB then warns about it on stderr. That count also feeds the default window, kWindowPerThread times threads, so an oversized -j probably makes the read-ahead window larger than any real thread can use. I want to cap the count with std::min against tbb::global_control::active_value(max_allowed_parallelism). I prefer that limit over default_concurrency because it is the exact bound TBB enforces, and it respects any global_control a caller may already have set. An explicit settings.window still wins.

The rows do not depend on the thread count, so clamping changes only the stderr output and the default window size. The test should run the CLI with -j 1024, capture only stderr, and check two things: that "TBB" does not appear, and that the usual "screened 5 buildings, 0 failed" summary does.